Today, the quantity lists in the limits editor and the study window show different captions. The study window's chart quantity list and its map-shading list show plain captions that ignore the chosen unit system, and they stay the same after the units are switched. They should be captioned in the current unit system the way the Results window shows them, match the limits list, and update on a unit switch without losing the current choice.

Right now the QuantityChoice helper in this file builds its combo by looping over ChartableQuantities(). For each entry it captions the quantity with CaptionIn, using the RunColumns quantity and the unit system. The study window also fills its own quantity and shading combos, but with the raw quantity.caption, so the two places drift apart. I'll move the loop into one helper, ListQuantities, placed next to the unit menu code, and have all three callers use it. This file keeps the same captions and item data it has now; it only calls the helper.

The helper takes a prefix and a first index, because the shading combo has "Categories only" at index 0 and puts "Feasible cells by " in front of each quantity. When the combo already has first plus the number of quantities as items, the helper resets the text of each item from first on with setItemText. It does not clear and re-add them, so the current index and the item data stay as they are when SetUnitSystem calls it again. A test should check that after a unit switch the captions change and the selection stays the same, and that index 0 of the shading combo is left untouched.